The signature check and the public-key decoder each write their own user-facing failure text. As a result, the messages the tool prints are scattered across core code and cannot be tested in one place. The core should report only what went wrong, and the command layer should own the exact wording. That wording must stay as it is today.

Today otaSignatureCheck and otaSignatureUnusable return a finished OtaCheck that already carries an English reason string. Key decoding is turned into text by pointDecodeMessage. The verify command in this file copies those results straight into its report. So wording like "the file is not signed" lives in the signature-check module, and a table test over every failure text has to reach into several places. I'll have the core return a plain status: passed, notSigned, notLast, fileTooLarge or mismatch. The command layer then maps it through signatureCheckReport into an OtaCheck, with pointDecodeText beside it in the failure header.

In this file, the no-certificate branch of signerKey now asks otaSignatureUsable for the status and reports it. That keeps the path that cannot find a certificate on the same notSigned/notLast wording as before. runVerifyCommand wraps the otaSignatureCheck result the same way. The existing build test has to compare against SignatureCheckStatus::passed. A new test should pin every reason string exactly, confirm that ok or passed gives no text, and check that a passed report has a null reason.